The configuration comparison does not report a changed description, either of an IEC 61850 variable or of a known TLS certificate. Two projects that differ only in their notes are listed as identical. The comparison also opens the project folder its own way, apart from how the checker and the report open it. Wanted: the comparison reports description differences, and each one is plainly marked as not given to the device, both in the text line and in the JSON output. Callers can then still tell whether what the device receives is the same. A project folder should open here exactly as it does everywhere else.

Today `Read_Side` opens a project folder itself. It checks that the folder is a directory and builds an `Active_Project` by hand from three fixed file names. It then refuses any present file that is a directory or not a regular file, through `Refuse_Unreadable` and `Regular_File_Problem`. After that it reads ParGen, the variables and the known certificates one after another. A `Current` pointer tracks which path to blame when an `Xml_Parse_Error` or `std::runtime_error` is turned into a `Read_Failure`. The checker and the report now take a `Configuration` that has already been opened, and `Configuration_Image::Create_Bin` gains an overload that takes one. Keeping a third, private way to open a folder invites drift in which files are refused and in what an error names.

So I am replacing that body with `Open_Configuration(Dir)`. Its error is thrown as it comes. `First_Malformed()` is then asked for a file that is not well-formed, because a half-parsed side gives nothing honest to compare. `Side` holds the `Configuration`, and small accessors keep `Files()`, `Par()`, `Variables()` and `Known()` readable at the call sites. I still need to confirm that `Open_Configuration` refuses FIFOs, devices and directories in the same way the removed code did. I also need to check whether `Create_Bin` can still throw something that the catch in `Compare` handles, because the local `runtime_error` translation goes away. The file-name constants become references to `Project_File_Name` so the names shown in differences match the rest of the project.

For descriptions, I compare through the editor reader (`List_File::Reader::Editor`). An absent description and an empty one then count as equal, which matches what a user sees. The reported values are the stored text, so the user sees what is actually in the file. For variables, the check sits on paired rows only. It comes before the "both disabled" skip, because a description matters to the reader even on a row the compiler never takes. For known certificates, `Known_Entry` gains an editor-view and a stored-view mnemonic. Today `Compare_Known` returns at once when neither side sends the list. Instead, I keep a `Sent` flag. It gates only the enabled, added and removed findings. Description differences on entries matched by fingerprint are reported always, because the list being out of force does not make a note any less changed. Unmatched entries already show up, or not, through the existing logic, so they get no separate description finding.

Each `Difference` gains a `Sent_To_Device` value, set to false for these findings. `Difference_Line` now needs the `Lang_Table` so it can append the translated `Diff_Text::Not_Sent` note. That changes every caller and needs a new language string. `Same_Device_Configuration` lets a caller, probably the exit status, still say "same" when only descriptions differ. The JSON adds `"sent_to_device": false` only on such entries, so existing consumers see no change on ordinary differences.

I considered leaving the description differences out of the device comparison altogether, behind an option. But marking each entry is simpler, and no caller loses information.

Tests should cover these cases. A variable whose description alone changes gives one finding marked not sent, and `Same_Device_Configuration` stays true. Absent versus empty gives nothing. A row disabled on both sides still reports its description. A known certificate's description change is reported while the list is not in force, but an enable change in that state is not. The JSON carries the flag only where it applies. A malformed or missing file yields a `Read_Failure` naming that file. A path that is not a directory is refused.